The benchmark comparing the database service with hand-written SQLite statements does not compare like with like. Its baseline case forces synchronous FULL on both sides and leaves the journal mode at whatever each connection happens to have. The service opens its database with its own journal mode and synchronous setting, so part of the measured gap may come from durability and not from the service's layers. Both sides should run with the settings the service itself uses, plus a no-sync variant, and the printed labels should say which settings were used. The per-clip microseconds it prints also need to be correct.

Today `syncPragma` turns the benchmark argument into `PRAGMA synchronous = FULL` for 0 and `OFF` for 1. The service side sends it through `service.db()->executeUpdate`, and the raw side sends it through `sqlite3_exec` without checking the result. Neither side touches the journal mode. The service, though, sets its own journal mode and synchronous level when it opens the database. The nearby test of a kept write-ahead log suggests this is probably WAL. The raw connection stays in SQLite's default journal. So the "default durability" case measures a service connection forced to FULL against a raw connection with a different journal, and the ratio mixes two costs. The goal of at most 2x is about the layers, so the durability has to be the same on both sides.

I don't want to hard-code WAL/NORMAL in the benchmark, because that would quietly drift from whatever the service decides later. Instead I read the settings from the service's own connection. `PRAGMA journal_mode` comes back as text. `PRAGMA synchronous` comes back as 0 to 3, which I map to OFF, NORMAL, FULL and EXTRA, with "?" for anything else. I keep the result in a function-local static, so it is read once. The first benchmark that gets the value, whether it is the service's or the raw one, triggers the read before either sets any pragma, so it captures the service's real settings and not one a benchmark left behind. Argument 0 then means the service's journal and synchronous level. Argument 1 keeps the same journal and sets synchronous OFF, so the layers' own cost stays visible.

Both sides get the same list of pragmas. On the service side I send them through `database().executeStatements` rather than `executeUpdate`. `PRAGMA journal_mode = ...` returns a row, and the update path probably does not like that. On the raw side, a refused pragma now ends the benchmark with `SkipWithError` and closes the handle, instead of going on with unknown settings. If the synchronous level reads back as "?", that path catches the bad pragma rather than letting a skewed number through. I still need to check how the service connection reports a failure from `executeStatements`, since I don't check its result.

The reporter has a second problem. It stores `real_accumulated_time` of the median aggregate and assumes it is already per iteration. But an aggregate counts its repetitions as its iterations, so that field is not reliably the median per clip. The ratio may survive when both benchmarks run the same repetitions, but the microseconds printed next to it do not. I take `GetAdjustedRealTime()`, which is the median per iteration in the run's time unit, and divide it by `GetTimeUnitMultiplier(run.time_unit)` to get seconds. That fits the existing `* 1e6` in the printout.

The labels in `main` become strings built from the settings read, such as "journal <mode>, synchronous <level> (the service's own)" or "journal <mode>, synchronous OFF". The `printf` calls change to `label.c_str()`, and the header comment describes the new comparison. One thing needs a look: when a filter runs neither benchmark, `main` is the first to call `serviceDurability`. That happens after the service home has been removed, and the read itself calls `serviceHome()` and opens the service, which may create the directory again or behave oddly.

To check this, I'd confirm that both connections really report the same `journal_mode` and `synchronous` after setup. I'd also run with several repetitions and check that the printed per-clip microseconds match the console's median rows. The ratio should not depend on the repetition count.